After a value box such as the resistor or cell value box is confirmed with Enter, Ctrl+C no longer copies the board, because the keyboard focus stays on the hidden edit. Ctrl+C in a text box also ignores its selection. Ctrl+C should copy a box's selected text when there is one, and otherwise the board, including right after a box closes.

Today syncOne only calls setVisible when a widget's visibility differs from the workbench state. When an edit that holds the focus is hidden, Qt moves the focus on by its own rules. It is probably not the board, which has no focus policy yet, so the window's Ctrl+C shortcut never reaches the board. The fix is in syncOne: before hiding a widget whose window focus lies in it or in one of its children, I give the focus to the board. For that the mirror needs a pointer to the board, so I keep m_board next to m_state. The header comment should also say that a hidden widget hands the focus back.

Handing the focus to the board only works if the board accepts it. So BoardPanel gets StrongFocus, and the main window gives it the focus at startup. In the event filter, a ShortcutOverride for Copy on a QLineEdit or QPlainTextEdit is accepted only when there is a selection. Otherwise it falls through to the window's shortcut, which copies the board. Tests should cover three cases: the focus returns after Enter confirms each box, Ctrl+C then puts a board-sized image on the clipboard, and a memo with a selection copies only that text.